The inverse-proportion lesson has two helpers that both draw a coordinate plane and set the same inputs before calling DRAW_AXES. One of them always uses 30 px squares. The other takes the square size as an argument. Having both makes readers wonder whether the planes differ, and it splits the plane set-up code in two. I want a single plane helper that every scene uses, with the square size always given explicitly. The planes on screen should look exactly the same as they do now. The lesson's scenes and drill must behave as before.

Right now `graph_plane` takes the origin, the x and y ranges, a grid switch and a numbering switch. It stores these into GGX, GGY, AA1, AA2, BB1, BB2, CCC2 and NASI, hard-codes SIZE = 30, and calls DRAW_AXES. `inverse_plane` fills in what looks like the same set of globals, but it takes `size` as a parameter. Its comment says so: "every input of DRAW_AXES set". So the only real difference between the two is whether the square size is fixed or passed in. `graph_plane` is used by the graph scenes, the near-axes zoom scene, the Q1 answer scene, `change_scene` and the summary scene. `inverse_plane` is used by the graph-to-formula drill.

I'll keep the more general form. I'll rename `inverse_plane` to `plane` and delete `graph_plane`. Each former `graph_plane` call then passes 30 for the size, placed between the y range and the grid switch. The other direction would be to keep `graph_plane` and drop the size argument from the drill. That would fail, because the drill uses 25 px squares and needs a different size. I could instead keep `graph_plane` as a thin wrapper over `plane`. That still leaves two names for one job, which is exactly the confusion I'm trying to remove.

The main risk is argument order. The old helper had eight float parameters and the new one has nine, all floats. A call that puts 30 in the wrong slot still compiles and quietly shifts the grid or numbering switch. In every call I put 30 right after the y bound, so the old grid value (14 or 0) and nasi value (1, -1 or 0) keep their positions. The summary scene passes 0 for both switches, and the zoom windows pass -1 for nasi. Those values must carry over unchanged. The drill call keeps its 25 and 10. Before I remove `graph_plane` I still want to confirm that `inverse_plane`'s body sets the same globals in the same way, SIZE included, and calls DRAW_AXES as well.

The header comment for `graph_plane` gets deleted. The comment for `plane` should cover the top-left origin, the axis ranges, the px-per-value squares, and what the grid and nasi switches mean. I should grep for any other callers of either old name so the build doesn't break. A test, or a screenshot comparison of each scene, should check that the planes keep 30 px squares, that the drill keeps 25 px squares, and that grid lines and numbering appear exactly where they did before.